The main window cannot read or write Excel workbooks. Choosing the Word entry when saving only shows an error and writes no document. Users should be able to open a protocol from an Excel sheet, save it as Excel or as a modern Word document, and see these kinds offered in the file dialogs.

Right now `OpenFilter` offers only the text entry. `SaveFilter` builds on it and adds Word `(*.doc)` and HTML. The test that proposes a "Training" name pins exactly these strings. The dialogs will gain an Excel entry placed second, directly after the text file. In the open dialog it accepts both `*.xlsx` and `*.xls`, so that `OpenFilterIndex == 2` maps to the import. In the save dialog it offers only `*.xlsx`, since only that format is written. Word moves from `*.doc` to `*.docx`. The save filter can no longer reuse the open filter, because their Excel patterns differ.

The Excel entries appear only when `ExcelAvailable` is set. I still need to check that this test's window is built with it switched on; otherwise the new expected strings will not match. The test should pin the full open and save filter strings, including entry order and the trailing separators. It should also confirm that the selected save filter stays on the text entry.